The DirectSound output's worker wakes up on a timer to poll for free buffer space. Nothing currently measures whether those wake-ups come on time. When playback underruns under load, we cannot tell whether the worker was scheduled late or the buffer was just too small. For benchmarks we want per-output counters: how many polls were measured, how many came noticeably late, and the worst lateness seen. Any thread should be able to read them while the output runs, and they should cost almost nothing per poll.

Today DoOutput starts the device on the first block and then loops. Each step sleeps StepSleepMs(FPollingInterval) through Sleep, which returns false when Stop, Pause or Resume wakes the worker. It then queries the output space and rounds it down to whole frames. No time is recorded anywhere, so a late wake-up looks the same as an on-time one. I'll take one clock reading per poll from System->Clock(). The lateness of a poll is the time since the previous reference minus the sleep that was asked for, converted to microseconds with the clock's Frequency. It counts as late above a fixed 50 ms margin, and the worst value is tracked. I use a single clock read and no extra timers because that keeps the per-poll cost to one read.

The reference point needs care. It has to be reset to "none" in Prepare so a new pass never measures against the old one, and again when Sleep is interrupted, since the worker loop takes over and the gap means nothing. On the first block I set it right after StartOutput, so the first poll is measured from the start of playback. A zero or negative frequency skips measurement entirely. The counters are atomics written only by the worker. That makes the load-then-store update of the worst value fine without a compare-exchange. The header needs the public accessors, the margin constant, the members and the helper.

A test with a controllable clock should check these things. A poll exactly on time is counted but not late. One more than 50 ms past its sleep is counted as late, and the worst lateness is reported in µs. An interrupted sleep or a new Prepare does not measure the next poll against the stale reference.